Batch generation reports every failure as a finished GBK sentence built inside the batch layer, so the window cannot phrase messages itself. The generator should report what stopped it and which file, and the window should write the sentence. The script-name check should carry only the fault.

Right now `name_fault_message` turns a `ScriptName` fault into a fixed GBK sentence. When the fault is a missing separator and the name has a comment mark, it appends the full path. The generator then passes that text along as the outcome's message. Since the generator is moving to outcomes that carry `path` and `reason`, with the window writing the sentence, this function no longer has a caller in the batch layer. I am deleting it and its declaration rather than keeping it as a helper. Keeping it would leave the wording in two places.

The window probably needs to take over these texts, switching on `NameFault` using the `name` the outcome carries. That includes the rule that only the missing-separator case, with a comment mark, names the full path, and that both not-digits faults share one sentence. I still need to check any other callers. Tests should check the fault enum values that `check_script_name` returns, not message strings.